The Marking test suite reaches past marking into the plot-device layer. One of its cases opens a plot file with PLTDEV, writes marks into it, closes it with PLTCLS and counts the lines of the saved file. That makes these tests depend on device output and file handling. The suite also has an over-long mouse-event line that hides which pick happens at the cursor. I want the suite to cover only marking behaviour and to read cleanly.

Most of the Marking fixture's tests drive mark through a scripted window_.mouse and then check plotw.mark_count or the pixels around the cursor. ASavedPlotCarriesTheMarksOnce is the odd one out. It sets gp.DEVICE, opens "marks.plt" and "none.plt" through PLTDEV, and closes them with PLTCLS. It then asserts that the second file has exactly 4 lines and the first has more. That test is the only reason the file includes "plotlib/device.h". Its expectations are about how the device writes a plot start and end, not about marking. I drop it and the include together. Whether this saved-plot behaviour should get coverage in a device-oriented test still needs a look on my side. If it does, the coverage belongs there, not in this suite.

In TheMouseMovesAndPicks, the three-event initializer packs the MoveTo and the first Pick onto one line. I split it so each event sits on its own line, and I note that the Pick with -1, -1 means "at the cursor". That sentinel is easy to misread as an off-screen coordinate. The events, their order and the asserted mark_count of 2 stay the same.

Elsewhere I apply the same line-length cleanup to the title lambda in draw_titles, breaking it across lines without changing what it calls. After this, the remaining tests should still build without the device header. If any other test in this file uses something from it, that would fail at compile time, so a clean build pins that down.